The raw-data file code keeps its own copy of things the gauging model already knows. It has its own mode enum, tables of each mode's typed file columns, and a coefficient count. It also has a second save path that works from a sheet plus coefficient texts. Every reader has to translate between the two modes, and the column lists can drift out of step with what a gauging holds. What is wanted is one notion of mode and of each mode's typed columns, and a single way to check and write the input part of a file: from a gauging.

Today the raw-data header declares `RawData::Mode` (Vertical, Velocity, Unknown) next to the gauging's `EntryMode`, which has the same three values. It also keeps `kVerticalFileColumns` {1,2,3,5,6} and `kVelocityFileColumns` {1,2,3,8}, and exposes them through `rawDataColumns` and `rawDataCoefficientCount`. The implementation wraps them again in `fileColumns` and `coefficientCount`. The gauging reader maps one mode into the other with `entryMode`, and the writer goes the other way with `rawMode`. There are two overloads of `rawDataProblem` and `rawDataText`: one takes a `RawInput` (mode, coefficients, a `Sheet&`), and the other takes a `Gauging`. The sheet one builds gauging rows through `typedRows` anyway, so the sheet path is just a detour.

I want `RawData::mode` to be an `EntryMode` directly, and the mode's column list to come from the gauging layer's `typedColumns`. The reader can then assign `data.mode` straight into the gauging. `kMostInputLines` becomes 2 plus the larger of the two modes' typed-column counts. `std::max` here is not a constant expression unless `typedColumns` is constexpr, so I make it a plain `const`. I drop the `RawInput` overloads and keep only the gauging ones. Callers that hold a sheet should build a gauging first, which the window probably already does. I considered keeping `RawData::Mode` as an alias, but the mapping functions exist only because the two enums are separate, and aliasing just hides that.

Since the header now needs `EntryMode` by value, the forward declarations of `Sheet` and `Gauging` go. I include the gauging header instead, and the implementation no longer needs the sheet header. I reword the comments: problems name a gauging, and `rawDataText` is the input part of what `gaugingFileBytes` writes. Every use of `RawData::Mode`, `rawDataColumns` and `rawDataCoefficientCount` elsewhere needs a look, including tests.

Edge cases: Unknown mode must still give no columns and the "未选择" problem. A file without a mode name still reads only the header. The file order of columns must match what `typedColumns` returns, or old files will load into the wrong cells. Tests should round-trip a vertical and a velocity gauging through `rawDataText` and `parseRawData`, and check column placement against the old orders {1,2,3,5,6} and {1,2,3,8}.